Random dots can take seconds to minutes to render with extreme but accepted settings. This happens with a dot much larger than the picture, a huge Density, or a SizeVariation far beyond the dot size. Rendering should stay quick however hostile the values are, with a regression test that catches any slowdown. Generated textures should look the same as before.

The test file already feeds hostile values to random dots, including an INT32_MAX Density on a 5×5 picture, but it never checks timing on larger pictures. The effect walks candidates from top − size + 1 and left − size + 1 when not seamless, so a dot of 6552 on a 24-pixel picture visits a huge area. Every candidate under Density paints, so a saturated density repaints a 160-pixel picture at every position. A SizeVariation of INT32_MAX then makes those dots enormous. I plan to cap density at 1000 and SizeVariation at ten dot sizes, and to clamp the candidate margin to the picture's side. That keeps the cost bounded by the picture and leaves normal textures unchanged.

The test should add timed cases with AlphaVariation set to zero: a large dot on a small picture, saturated density both seamless and not, and a size-1 dot with maximal variation. Each Paint should finish in under two seconds, measured with steady_clock, which needs the chrono header. The failure message should report DotSize and SizeVariation so a slow case can be identified.